The batch simulator handles T-SQL control flow poorly. IF only accepts `[NOT] EXISTS (select …)` conditions. WHILE, BREAK, CONTINUE, RETURN and BEGIN TRY … BEGIN CATCH are not handled at all. `select @v = …` does not assign variables, and @@ROWCOUNT and @@ERROR always read 0. Scripts that use ordinary procedural T-SQL fail or behave wrongly.

I want these constructs to run the way SQL Server runs them. That includes its errors for BREAK or CONTINUE outside a loop, RAISERROR inside a TRY block passing control to the CATCH block, and an early RETURN ending the batch quietly.

Today `runIf` reads an optional `not`, requires `exists`, parses a parenthesised select and checks whether it returned rows. Any other condition goes to `notSupported`. Its branch lambda runs a `begin … end` body by calling `runStatement` on each statement inside it. So an error raised inside an IF body unwinds straight to `run()`, and `run()` decides the outcome from the error number. The compile-time numbers (102, 156, 105, 113, 170, 4147, 137, 134) undo the batch. Missing-object numbers (208, 207, 911, 2812, 195) end it. Anything else skips the statement and carries on, unless xact_abort is on, in which case it also ends the batch. After each statement, the loop also scans the new response items for severity ≥ 11 under xact_abort. All of that classification lives in one flat loop, so nothing nested can intercept an error. That is why TRY/CATCH cannot work here.

My plan is to move "run one statement and decide what its error means" out of `run()` into a `runOne` helper. That lets block bodies, WHILE bodies and TRY bodies share the same rules. Errors that end the batch become a `BatchEnd` exception, and inside a TRY block the error goes to the catch instead. With that in place, `run()` has little left to do. `BatchEnd` returns. `LoopBreak` and `LoopContinue` that reach the top level become errors 135 and 136, severity 15, with SQL Server's wording. Any `SqlError` that still escapes is a compile-time error, so the batch is undone and reported. I prefer exceptions for break, continue and return over threading status flags through every runner, because statements nest arbitrarily deep.

Conditions should go through the expression evaluator. It is gaining subqueries, EXISTS, IN (select …) and CASE, so `runIf` can shrink to: evaluate the condition, then run one body and skip the other. WHILE uses the same `condition` and `runBody`.

Skipping gets subtler. `skipStatement` must treat `while` like `if` so that it also consumes the following body. It must also pass over `begin try … end try begin catch … end catch` as one unit. There is one more case: a CASE expression inside a block ends with `end`, which would unbalance the begin/end depth count. So inside a block I count `case` as an opener. At depth 0 I leave it alone, because there a CASE can only appear inside an expression. `startsStatement` also needs the new keywords.

Several other places have to change to match:
- The read-only test in `runStatement` must cover if, while, break, continue, return and plain `begin` blocks. Otherwise merely entering a block would call `prepareToWrite`.
- `return` followed by a value is only meaningful inside a procedure, so outside one I keep it unsupported.
- `select @v = …` gets its own path.
- A select that wrote into a table must not also produce a result set. A flag set during the select covers that.
- RAISERROR with severity above 10 inside a TRY should throw rather than add a message, so that the catch sees it.
- @@ROWCOUNT and @@ERROR need real backing fields that the scope lambda reads.

Tests should pin down several behaviours:
- An IF on a plain comparison, and an IF/ELSE where the skipped branch contains a nested `begin … case … end … end`.
- A WHILE loop that uses both CONTINUE and BREAK.
- BREAK at top level producing error 135 on the right line.
- RETURN stopping the batch without any error.
- TRY/CATCH around a severity-16 RAISERROR: the message is not emitted directly and the catch body runs.
- A false IF that skips a whole TRY/CATCH pair.
- `select @v = col from t` taking the last row's value, and @@ROWCOUNT reflecting the preceding statement.
- The existing compile-error and missing-object cases keeping their batch-ending behaviour. This needs checking once the classification moves into `runOne`.